The test that checks the notes file keeps its mark only at the start and preserves earlier content also asserts that a 10,000-character entry is written whole. That is a separate concern, and it makes a failure here hard to read. The test should cover only its stated purpose.

In MarkOnlyAtTheStartAndEarlierContentKept, the first AppendNote writes kMark, the stamp and "첫째\r\n". The second append then writes 10,000 copies of '말' and compares the whole file byte for byte. The point of the test is that a second append adds no second mark and leaves the first entry in place. A short entry shows that just as well. The long one only means a mismatch dumps tens of kilobytes of bytes. I'll use "둘째" as the second entry and expect first + m_strStamp + Le(u"둘째"). It stays non-ASCII, so the Le encoding is still checked, and there is still no mark before the second stamp. The link and empty-file part of the test stays as it is.

Dropping the long entry loses the "written whole, however long" check. I still need to see whether another test pins that behaviour. If none does, it belongs in its own small test rather than here. While tidying tests, I'm also rewriting the ChapterNeighbours table as tuples with structured bindings instead of a local struct. That needs <tuple> included.